When a transfer function's arithmetic outgrows a double, activation does not fail. The sigmoid, for example, returns -1 and leaves only the floating-point overflow flag raised. Sums and products that overflow are not reported either. Callers cannot tell a real saturation from a broken calculation, and infinities can end up in node values or delay lines. The wanted behaviour matches the arithmetic the engine was built for: the operation that overflows throws the engine's EOverflow, an EMathError, and nothing evaluated after it is touched. A host can then catch the error and carry on.

Today the saturation test for the sigmoid shows the behaviour I want to change. Within the extended exponent range, e^(4.9 · 200) overflows a double but not the wider format, so the function quietly gives ±1 and raises no flags. That part stays. Beyond the extended range the sigmoid still returns -1.0 and only leaves FE_OVERFLOW set, and the test checks exactly that flag. Nothing reads the flag in normal use, so the overflow disappears. The same goes for the running sum of connection products, the product in GetMul, and the sum that the IF function tests. An infinity there flows on into NetInput, the delay lines and the node value.

Checking the fenv flags once, at the end of CalculateValue, is the obvious alternative, and I don't want it. The flags are global, so a flag left over from elsewhere could turn up as a spurious failure, and a cleared flag can hide a real one. A check at the end also runs too late. By then the delay line of a later connection has already been shifted and NetInput has already been written. I want each operation that can give an infinity to be tested right after it runs: every weight-times-input product, every addition to the running sum, the exponential, the IF condition sum, and the GetMul product. The first failure throws EOverflow with the message "Floating point overflow" before any later state moves.

The edge cases need care. The exponential boundary sits between -2306 and -2306.5 with the coefficient 4.924273. -2306 must still give -1.0, while -2306.5 and -1e300 must throw. In the -2306.5 case the net input is a finite sum, so NetInput is still set to -2306.5 before the exponential fails. The gaussian at -1e300 only underflows, so it returns -1.0 without throwing. For the delayed connection, the product has to fail before its delay line moves, so DelayLine[2] keeps 5.0 and NetInput keeps its previous 3.0. In GetMul, the rule that sends products of 1e9 or more to 0 must not rescue a product that already overflowed. A large but finite product is still capped to 0. In IF, adding -big·1.5 after +big·1.5 cancels to 0. Because the check follows each addition, that finite case gives 0, and two positive terms of big·1.5 throw.

The delayed transfer function must leave TransferState[0] at 0 when its input sum fails.

Around this, the activation pass in the genotype probably needs to stop at the failing node. The node should keep its previous value, later nodes should go unevaluated, and no further stage event should fire. A host function that returns an infinity should raise EOverflow, and one that returns a NaN should raise an EInvalidOp whose message is "Invalid floating point operation". The fuzz harness then has to tolerate EMathError from Iterate and assert that no node value or delay line holds a non-finite number. The game's Think presumably already brakes on failure, and an output beyond the single range should now stop the step before a bomb is dropped. Those pieces still need a look to make sure they line up with this behaviour.

In this file I rename the saturation test to say the extended overflow fails, and I replace its flag check with the boundary cases. I also add a test that pins down which operation throws and what stays untouched: NetInput, the late connection's DelayLine entries, and TransferState. That test should also check the exact message through EMathError::what().